When a run that creates an archive is killed before it finishes, it leaves its temporary file (named like "~vna<process>-<n>.tmp") beside the archive for good. Later runs never clean it up, so these files pile up. Worse, when the archive is written inside the directory being archived, a later run stores another run's half-written archive as if it were a source file. Leftovers from dead runs should be removed the next time an archive is created beside them. A temporary that a running process is still writing must be left alone and must not be archived.

Today createArchive checks whether the target can be replaced and then calls createTemporaryBeside to get a fresh "~vna<pid>-<n>.tmp" next to the archive. It writes the archive into that file and moves it into place at the end. If the process dies in between, nothing ever deletes the file. SourceWalk::storeFile only avoids the current run's own archive. For any other non-link regular file it calls writer_.writeFile, so another run's unfinished temporary in the source tree gets archived.

The hard part is telling a dead run's leftover from a live run's work in progress. The pid in the name isn't enough, because pids are reused and may belong to another machine on a shared volume. I'll use a lock instead. Each run takes an exclusive lock on its temporary right after creating it, before the first byte is written. A cleaner then tries a non-waiting lock (lock(false)), and only a file it can lock is a candidate. That needs a new FileHandle::lock built on LockFileEx over the whole range. Where the file system has no locks, the creator's lock quietly fails, and so does every cleaner's attempt. That errs on the side of leaving files in place.

A name match alone is too loose for a delete, so I also check content. The name must match the temporary pattern with ".tmp", which means isTemporaryName and temporaryName need to live alongside firstFreeName. The file must also begin with the archive magic and filler byte, up to format::kMagicLength + 1 bytes. A file shorter than that is compared only over the bytes it has, so a run killed in its first write, or even an empty file, still counts. A run killed after its last write but before the move leaves a complete archive under the temporary name. That is still a leftover. The same test serves storeFile: such a file returns Entry::IsTheArchive instead of being stored.

For the cleanup I work out the archive's directory from its text. A bare name means ".". A root keeps its separator, which covers both "/" and "D:\". I hold that directory and list it with a "~vna*.tmp" pattern. That needs a pattern overload of DirectoryIterator::open and a pattern parameter on HeldDirectory::findFirst. I collect the names before touching anything, then for each one open it in the held directory and skip links. After the lock, I confirm that the locked handle's identity still equals what the name points at, then check the content, close, and delete. All of it is noexcept and swallows failures, since a leftover that stays does this run no harm. It runs after checkReplaceable, so a doomed run still fails early.

One race remains. A cleaner in another process could lock and delete my empty temporary in the moment between my create and my lock. So after locking I compare my handle's identity with what the path now names. If they differ, I close, clear the path, and create the next name with the same counter. If identity can't be read, I keep the file rather than loop forever. The old createTemporaryIn becomes unused and can go.

Tests should cover several cases. An unlocked "~vna…-n.tmp" beginning with the magic, or empty, is removed before a create. One locked by another handle stays. One with other content stays, as does a link with a matching name. A differently named file is untouched. An archive written into its own source tree leaves out another run's temporary. Root and bare-name archive paths should also be exercised.